The logic that restores and saves the main window's geometry and state lives inline in main() and in a helper that needs a live view, the application and the primary screen. That makes the rules impossible to unit test: when a saved geometry is accepted, how an oversized rectangle is clamped to the available screen area, what a missing or non-integer window state falls back to, and when geometry gets written back. I want these rules to be testable on their own, with startup and shutdown behaving as they do today.

Right now restoreGeometry reads the Geometry setting. If the QVariant can't convert to QRect, it calls app.centerWindow(). Otherwise it clamps width and height into the range from zero to the primary screen's available width and height, and hands the rect to view.setGeometry. Position is never adjusted. At startup main reads WindowState with toInt and falls back to 0 when the value isn't an integer, then shows the view and applies the state. After exec it masks windowStates() with 7, stores that, and stores geometry only when the masked state is 0. So a maximized or fullscreen window never overwrites the normal-size rectangle.

None of these decisions needs a QQuickView or a SingleApplication. I'll move them into pure functions in a separate windowgeometry header. One takes the saved QVariant and the available rect and returns an optional QRect, with an empty result meaning "center instead". One turns the saved state variant into an int. One takes the settings, the window states and the current geometry and writes both keys. I'm passing the available rect in rather than querying primaryScreen() inside so tests don't depend on a display. I'm keeping centerWindow() at the call site because it belongs to the application object. The new source still has to be added to the build and to a test target.

Tests should pin these cases. A missing or non-rect value gives no geometry. A rect bigger than the available area comes back with width and height clamped, and a smaller one comes back unchanged. A non-integer state gives 0 and an integer state passes through. Storing a maximized or fullscreen state writes the masked state but leaves the saved geometry alone. Storing the normal state writes both. Whether a saved position that lies off-screen should also be corrected is worth looking at separately.